Every scanner that touches the registry carries its own copy of a small "key held open, closed on every way out" wrapper. The autostart scan has one, the key backup code has another, and the service scan uses a third. The decision whether autostart entries may be removed also reads a bare global flag instead of the program's general notion of which actions this run performs. Removal, backup and quarantine code sits among the scanners. I want one shared held-key helper, actions decided in one place, and removal-related code grouped together, so the scanners only scan.

Right now the autostart scan defines its own HeldKey in its anonymous namespace. It opens keys in the 64-bit view with KEY_WOW64_64KEY and closes them in its destructor. The backup code has an almost identical OpenKey without the Open method, and the service scan has a ServiceKey. Three copies of the same RAII type drift apart. The autostart scan's copy, for example, cannot report why an open failed. The shared header gains one HeldKey whose Open takes an optional error pointer. I delete the local copy here and rely on that one. Because it lives in the shared header, this file already sees it.

The second need is the removal gate. ScanValue, ScanPlace and ScanTask all test isDeleteAutostart. ScanPlace uses it to choose between KEY_READ and KEY_READ | KEY_SET_VALUE. The other two use it to print "[*]Kept %s, autostart entries are not removed in this run" and move on. I replace each test with ActionWanted(ActionKind::Autostart) from action/actions.h. That keeps what each run will act on in one place rather than in globals scattered through the scanners. The three call sites have to stay consistent. If ScanPlace opened read-only while ScanValue thought removal was wanted, deletion would fail with an access error. So all three ask the same question.

The rest is relocation, and the includes follow it. The console header moves to console/console.h. key_backup and quarantine move under action/. app/run.h gives way to app/output.h. Probably other includers of those headers need the same edits; I still need to check every file including app/run.h or the old paths. RemoveServiceKey leaves the service scan. Its new home needs a look, along with whether the autostart removal path calls into it.

Behaviour should not change. A test should pin down three things. When autostart removal is not wanted, keys open read-only and the "Kept" message appears. When it is wanted, entries are backed up and deleted as before. Keys still open in the 64-bit view from a 32-bit build.